Company e-mail addresses (information, support, press and sales) are never checked. A mistyped address is written into the shop configuration without any notice and only shows up later, when mail fails to arrive. Blank fields should stay allowed. Any filled field that is not a plausible address should produce a warning that names the field.

The text helpers next to CompareForSort offer trimming and comparison, but nothing can tell whether a string is an address. The config writer therefore needs a shared predicate it can run over each company e-mail field before it logs and shows a warning. I am deliberately not implementing full RFC syntax, with its quoted local parts and IP literals. Mail servers in practice accept a local part made of letters, digits and the signs !#$%&'*+/=?^_`{|}~.- before a single "@", followed by a domain of at least two labels. Each label uses letters, digits and hyphens, and a hyphen may not come first or last. I trim the text first because the warning also prints the trimmed value.

Several edge cases come out of the structure of the check. A leading "@" or a missing "@" is rejected at once. A second "@" ends up in the domain, where it is not an allowed character. An empty domain, a trailing dot or a doubled dot each produce an empty label, and that fails. I walk the domain with a clamped find, which needs std::min and therefore <algorithm>. I impose no length limit, so the company-page round-trip test can use a very long label for the e-mail fields and still see no prompts. Tests should cover a plain valid address, one with surrounding blanks, a missing or doubled "@", an empty local part, a single-label domain, a trailing dot and a label with a hyphen at either edge.